When the send-data check stops on an employee whose qualification has no known INPDAP code, the error names the employee and the qualification code, but nothing more. The operator then has to guess where the INPDAP code is set. The message should also tell them that the code is set in the qualifications table, reached through function 5 of the menu, so they can fix the record and retry the export without help.

Today `ControllaDatiInvio` calls `GruppoQualificaMiur` on each employee's qualification. When that returns empty, it raises an `Errore` with the "Controllare la scheda di …" prefix. The message ends with "perche' la qualifica INPDAP e' sconosciuta", a CRLF and "(qual. XX)." with the trimmed code, and the check returns false. That says what is wrong but not where to fix it. I want to append one more line after the existing text, keeping the same CRLF separator the message already uses: "Il codice INPDAP della qualifica si imposta nella tabella delle qualifiche (funzione 5 del menu)." Putting the hint only in this branch keeps the other staff checks (residence, bank account and so on) untouched. Their wording already points at the record to fix.

The StaffChecks test in ProduzioneDiscoTest compares full messages, so both qualification cases need the new sentence. One is the padded ' ZZ ', which also proves the code is still trimmed. The other is 'X1'. I'll hold the sentence, with its leading CRLF, in one local string. That way both expectations share it and a wording change touches one place. The test should pin the exact text and its position after the "(qual. …)." line. It should also confirm that the other rows keep their messages unchanged. The menu number 5 is the only fact here I can't confirm from this code. It still needs a look against the real menu before I commit to it.